The registry file only round-trips values safely. Section paths and value names are written as they are, so a name containing "=", or one starting with ";", "#" or "[", or one holding a line feed, a leading or trailing blank or a quote, comes back wrong or not at all once the file is read again. This matters because `config set` accepts user-typed names such as card prefixes and register codes. Any path, name and value made of bytes 1 to 255 should read back exactly as written, also after a restart. Names the terminal already writes should stay byte-for-byte as they appear in existing files.

Today only values get protection. FileValue keeps a value plain unless it holds a control character, has a leading or trailing blank, or starts with a quote, and in those cases it quotes it with backslash escapes. Section paths go out between brackets as they are, and the reader only trims them. Names are cut at the first "=" found by line.find('='). So a name such as "a=b" splits in the wrong place. A name starting with ";" or "#" reads as a comment, one starting with "[" can read as a section header, and a path with a line feed breaks the line apart. Nothing on the read side could undo any of this.

I want to reuse the existing quoting rather than invent a second escaping scheme. I'll split FileValue into a Quoted encoder and a Plain test. Paths use the same Plain rule as values. Names add two conditions: no "=", and no leading ";", "#" or "[". When a name needs quoting, the reader must know where the name ends, since the quoted text may itself contain "=". That job goes to NameEnd. If a line starts with a quote, it skips escaped characters to the closing quote and accepts the "=" that follows, allowing blanks before it. Otherwise it falls back to the first "=". On the read side, the bracket contents go through ReadFileValue before the code-page conversion. Quoting only when needed keeps every name the terminal writes today plain, so old files and the expected output stay unchanged.

Edge cases worth covering: the empty string, a lone "=", a lone quote, a trailing backslash, "\x41\n" written as literal text, bytes 0x7F to 0xFF, and one string holding every byte from 1 to 255. Cp1252 holes such as 0x81 and 0x8D matter because text passes through Text_Utf8ToCp1252. In the key form used by Cfg_Put, names cannot hold "\", "/" or ".", so that test substitutes a fixed name there. The header comment on RegSection should state the guarantee, and RegSection needs a defaulted operator== so tests can compare whole parse results.

The tests should check two things. First, Reg_Parse(Reg_Format(sections)) equals the input when every awkward string is used as a path, a name and a value. Second, a terminal section formats exactly as before. Separately, a Cfg_Put/Cfg_Get round trip through a copied file, after Home_Set and Cfg_Reset, should show the data survives a fresh reader. The fuzz targets probably deserve a look afterwards.